When an UPDATE or DELETE matches rows, the first block of the matched-row buffer is sized up front for a full block. Most statements match only a handful of rows, so each one pays for a large allocation it never fills. Small statements should allocate only what they use, and large ones should keep their current behaviour.

Right now `MatchedRows::push_back` opens a new block whenever `row_ids_.size()` is a multiple of `block_rows_`, and it reserves `block_rows_ * width_` values for every block, including the first one. So a statement that matches one row still reserves a whole block's worth of `Value`s. I want the first block to start empty and grow through `insert`'s normal reallocation. Later blocks are only opened once a statement has already filled one, so it is fair to bet they will fill too, and I keep the full reserve for those by checking `blocks_.size() > 1`.

Once the first block can reallocate, its values no longer stay put while rows are added. The class comment claims a row is never moved, so I drop that part and keep the claim about no allocation per row. Whatever reads values out of the first block probably needs a check that it does not hold pointers across `push_back`. A test should fill past one block and confirm that every row's values read back correctly, and it should cover a statement that matches only a few rows.